Clearing the test database fails once the schema has tables that reference each other through foreign keys. Dropping them one at a time hits a table that is still referenced. Tests need to be able to wipe every table, whatever their order or links.

Right now TestDatabase::clear runs SHOW TABLES and issues one DROP TABLE per row, in whatever order the server lists them. A table that another table still references by a foreign key can't be dropped while the referencing table exists. So as soon as the schema gains such links, clear throws partway and leaves the database half-emptied. Sorting tables by dependency would work, but it means reading the constraints, and it still breaks on cycles.

Instead I collect all the quoted names and drop them in a single DROP TABLE statement, with FOREIGN_KEY_CHECKS turned off around it and turned back on afterwards, so order stops mattering. An empty database has to return early, because DROP TABLE with no names is invalid SQL. A test should build two tables that reference each other, call clear, and check that SHOW TABLES comes back empty.